The uninstaller gives exit code 2 for every refusal, so a deployment script cannot tell whether the product was running, the system is unsupported, the user is not an administrator, or another installation is busy. Its codes should match the installer's new refusal codes, and its /? text should list them.

Today uninstallUsageText documents a single refusal code: 0 removed, 1 cancelled, 2 refused (nothing removed), 3 finished with items left over. The installer is moving to separate codes for each refusal: 6 running, 7 newer version, 8 unsupported system, 9 not an administrator, 10 disk space, 11 files in use, and 1618 when another installation is running. It keeps 2 for any other reason and 4 for a bad command line. The uninstaller shares most of these reasons, so it should use the same numbers. An administrator can then handle both programs with one table. I keep the existing meanings of 0, 1 and 3 so current scripts still work.

I list only the refusals that can apply to removal: 6, 8, 9 and 1618. Code 4 was missing from this text, so I add it too. Code 2 remains the catch-all, pointing to the log. The help text is only documentation. I still need to check that the uninstaller's refusal paths return these values and not the old generic code. Tests should pin the codes. For example, a second uninstaller started while the first is running should end with 1618, as the installer's busy test now expects.